In the chart readout test, the lambda that captures the local `markers` string by reference stays connected to the chart's `markersChanged` signal after the test ends. If the chart emits it later, the lambda writes to a destroyed local. The connection's lifetime should be bounded by the test's locals.

The test connects `TrendChart::markersChanged` to a bare lambda capturing `markers` by reference, with no context object. Such a connection lives as long as the chart does, and the chart comes from the fixture, so it probably outlives this test body. Any later emission, for example during teardown or when the window closes, would call the lambda and write into a `QString` that is already gone. That is undefined behaviour, and it may crash a later test or the fixture teardown rather than this one.

I could keep the returned `QMetaObject::Connection` and disconnect it at the end. But an early return from a failing ASSERT would skip that. Passing a local `QObject` as the context ties the connection to that object's lifetime instead. Qt drops the connection when the context is destroyed. I declare it after `markers` so it is destroyed first, and I add a comment saying why the order matters. The behaviour the test checks stays the same: the clicks still fill `markers` through the same lambda.